The mockup and sprite-sheet images no longer look like the game. The board still shows faint, see-through washes over the backdrop for the quadrants, while the game now lays opaque quadrant colours on a navy ground. Monster questions appear as blue centred text instead of light yellow on a dark plate. The widget tint is also written out as a literal in many places, so it can drift from the game's own value. The reference images should match what players see, and should take their colours from the same place the game does.

Today the board mockup draws a six-by-six grid of backdrop tiles straight onto whatever lies under the 768-pixel play area. It then fills each quadrant cell with `LightenColour(128, quad[q])` at 0.22 alpha, so the backdrop glows through. The game has moved away from that. Its map drops the see-through cell alpha and gains a navy ground of 0x0A1430, and the tutorial pages now colour each open quadrant that wears its own row's colour with `QuadrantFill(q)` and the rest with `ClosedQuadrantFill`. The mockup is now the odd one out, and a reference image that disagrees with the game is worse than none.

For the board I will first fill the rectangle from x 256, sized 768 by 768, with the same navy 0x0A1430. The backdrop tiles keep their 0x9A6E10 tint at 128 alpha on top of it. Each cell then gets `QuadrantFill(q)` fully opaque, replacing the lightened translucent colour, so the mockup and the tutorial share one source for quadrant ground. Once `c` is gone I should check whether `quad` is still read anywhere in `Board`, probably for the line colours further down. If nothing reads it, it can go.

The monster labels need the same alignment. `Caption` centres text in a 122-pixel box using `count = size + 1` and `CharWidth - 1`, in 0x3333FF. The game now draws the question in light yellow on a navy plate. I will size a plate from the label itself: `label.size() * CharWidth + 6` wide and 16 tall, centred on the monster's x. Its top sits 16 pixels above where the old caption's y was. I fill it with 0x0A1230 at 0.91 alpha and draw the text at 0xFFF27A with a 3-pixel inset and no shadow. The shadow would only muddy text on an already dark plate. Monsters was the only caller of `Caption` in this file. I still need to confirm nothing elsewhere calls it before deleting it, rather than leaving a helper that encodes the old layout.

The 0xCCCC00 literal appears in the HUD panel, the score and level digits, the sprite sheet's tinted HUD panel and the game-over frame. Other files use it too: the button, label-frame and hint-box helpers, the widgets contact sheet, and `TMockup::Widget`'s default argument. I will replace all of them with `ControlTint`, which the mockup header picks up through `tables/defColours.h`. I could have kept a file-local constant, but the point is that the game and the mockups read one value. A local copy would just move the drift somewhere else. I should confirm `ControlTint` really is the value the game tints its widgets with, so the images do not change colour by accident.

There are a few edge cases. An empty label gives a 6-pixel plate, which is harmless. Very long labels now widen the plate without limit instead of overflowing a fixed 122-pixel box, so monsters near the board edge may have plates that run past it. That matches the game if it does the same, but it is worth a look in the output. The navy ground is drawn before the backdrop, so drawing order matters: moving it after the tiles would hide them.

To pin this down I would render the board mockup and sample pixels. A quadrant cell should be exactly `QuadrantFill(q)` for each of the four quadrants. A point inside the play area but outside the cells should be navy blended with the backdrop, not the page colour. A pixel inside a monster's plate, away from the glyphs, should be the plate navy at the expected blend. Sampling the HUD digits and a button in the menu mockup should give `ControlTint`-tinted colour, which guards against a literal creeping back in.